The stock-issue report (编号, 商品代码 … 盘点库存) defines its column captions inline, each paired with a width, inside the form constructor. Those header texts should live in one shared place, so the report and any other code using them cannot drift apart.

Right now `TFrmOutput` builds `ListView1` by handing `reportList` a list of caption/width pairs. The helper pulls the captions out for the header and applies each width. Because the captions are tied to layout numbers, they can't be reused without copying the strings. The other report helper is moving to separate caption and width lists, so I'm doing the same here. I'll name the seven captions once in `StockIssueCaptions()` and pass `{50, 100, 120, 100, 80, 200, 80}` on its own, keeping the two colours last. This form's `reportList` overload probably needs the matching signature change, and I still need to find and update its other callers.

The risk is the two lists falling out of step. The captions and widths must stay the same length and in the same order, or a column gets the wrong width. I also need to check what the helper does with a width given for a column that doesn't exist. None of these widths is 0, so no column is hidden here. A test should check that the header shows exactly the seven captions in order, that each column has its listed width, and that the text and background colours are unchanged.